The InetControl header calls its per-request state "the request in flight" and names it Flight. That is misleading, because the pass's driver owns the document that is actually in flight. The member and its type should be renamed so readers don't confuse the two.

InetControl keeps a Flight struct in m_flight. It holds what is known about the request under way: the peer string, the proxy shown, the body size, the reuse and multiplexing decisions, the idle time, the retry flag, sentSeen, deliveredAt, and the closeBehind/resetBehind flags. ProxyUsed() returns m_flight.proxyShown. The name "flight" collides with the driver's idea of the document in flight. Other classes in this round are also getting names that say what they hold, such as SendRecord, UndeletableFiles and FiledDeletes. I'll rename the struct to RequestFacts and the member to m_request. I'll also reword the comment so it says the document in flight belongs to the driver.

This is a pure rename. No field and no behaviour changes. Every use in the implementation has to follow: start() resetting and filling the struct, launch() recording the reuse decision, again() clearing it for a fresh connection, and armWatchdog() reading deliveredAt. Some of those lines need re-indenting where the continuation alignment shifts. No new test is needed. The existing upload tests should pass unchanged, and the build itself proves no stale reference remains.